The right-click menus on the Todo and Done lists always show fixed English captions, such as "&New Item", "&Modify", "&Done", "Dele&te", "&Restore", "D&etail" and "&Delete". A translation loaded into the application never replaces them. These captions should be picked up by Qt's translation tools and shown in the user's language, the same as the rest of the main window's menus, buttons and list titles.

In TfrmMain::buildMenus, both popup menus (pmRight for the Todo list and pmDone for the Done list) get their captions from QStringLiteral. A literal is fixed at compile time, so lupdate never extracts it and no installed translator can swap it. The fix is to wrap each caption in tr() instead. Because buildMenus is a TfrmMain member, tr() uses the "TfrmMain" context. The list pages and buttons use that same context through QCoreApplication::translate with QT_TRANSLATE_NOOP, and the tray menu switches to tr() in the same way, so every translated main-window string ends up in one translation context. I leave the object names ("mNew", "pmDone" and so on) as they are, because they identify widgets and are not user-facing text. The showKey calls and separators stay the same too.

There are some edge cases to watch. The accelerator ampersands stay inside the translatable source text, so translators can pick their own mnemonic letter. "&Delete" in pmDone and "Dele&te" in pmRight are different strings, so they get separate entries. "&Done" here probably shares the "TfrmMain" context with the "Done" page title, but the two are distinct source texts, so that should be fine. A test could load a translator carrying a known "TfrmMain" entry and check that an action such as mModify shows the translated text. Another check is that with no translator loaded, the captions stay exactly as the current English.